In `common_prefix`, the word-at-a-time comparison for little-endian targets appears twice, once for 8-byte words and once for 4-byte words. The two copies differ only in width, so any fix to one must be made by hand in the other. I want a single description of how one word is compared. Results must not change for any pair of inputs, and the speed of the sort-heavy key comparisons must stay the same.

Today `common_prefix` does the following on little-endian hosts. It loops over 8-byte chunks: it copies each chunk into a `uint64_t` with `memcpy`, and on the first mismatch it returns `same` plus `countr_zero(x ^ y) / 8`, which is the index of the first differing byte. Then it runs an almost identical block once for a single 4-byte `uint32_t` chunk. After that, a byte loop finishes the tail. The two word blocks differ only in type and size, which is exactly the kind of duplication that drifts apart. I'll pull the word step into a local generic lambda that takes a zero-valued word of the desired type. It reads `sizeof word` bytes from each text at `same`. If the words match it advances `same` by the full word, otherwise by the number of matching low bytes, and it returns whether they matched. The callers return `same` on a mismatch.

I prefer this to a templated helper outside the function because it needs `a`, `b` and `same` from the enclosing scope. A lambda keeps all of that local and avoids passing three arguments. The bounds checks `same + 8 <= shorter` and `same + 4 <= shorter` stay at the call sites, so the lambda never reads past either text. The big-endian path and the byte-by-byte tail stay as they are. A test should check prefixes that differ at every offset within the 8-byte and 4-byte stages and in the tail, plus equal texts, empty texts, and texts where one is a prefix of the other.